The crosspoint grid only ever shows bare numbers. Once a user has named the eight inputs and outputs, the grid should show those names in tooltips and screen-reader names. It should also offer the tools context menu, so the names can be edited from the grid itself.

Today CrosspointGrid creates its output labels and its 8×8 push buttons in the constructor and keeps no pointers to them. Each button's accessible name is only the input number, and each label reads "Output N". So nothing can reach those widgets later to update them when names change, and the main window cannot attach the tools menu to them. The port names exist as PortNames, which is defined in the traffic formatter header. I'll move that struct into its own model header so the grid can take it without depending on traffic code. Here I only forward-declare it.

The grid will store the buttons and labels in fixed arrays, index the buttons by (output−1)·Inputs+input−1, and expose them through widgets(). A new showNames() rewrites the tooltips and accessible names. When a name is empty, it falls back to the plain number or "Output N". The constructor calls showNames with empty names, so that one path sets the defaults. Captions stay as numbers.

MainWindow wires the names from PortSetup into both the grid and the lamps. Tests should check both cases: with no names, the accessible names are unchanged, and with a name set, the tooltip follows it.